The audio panel reaches too far into the rest of the application. It decides on its own that audio input is "held elsewhere" by listing specific activities: synthetic sweep, smart scan, favorite measurement and anomaly capture. It also builds recording file names by asking the receiver control for frequency and mode text. As a result, every test host has to fake a whole receiver and register unrelated activities just to drive the panel, and each test copies the same host boilerplate. The host should answer those two questions itself, and the tests should share one common host instead of repeating it.

Today AudioPanel::inputHeldElsewhere walks the ActivityRegistry and ORs together four activity checks. recordingPath pulls frequencyText and modeText from m_host.receiverControl() to form "grab/freq_mode_timestamp.wav". Both tie the audio panel to knowledge it should not own: which activities compete for the sound card, and what a receiver is. The audio test pays for this. Its Host subclasses QObject and CorvinHost and stubs every method. It carries a FakeReceiver with fourteen no-op overrides only so the file name can be built. It also registers SmartScan just so the "held" path can be exercised.

I'll put both questions on CorvinHost: isAudioInputHeld() and recordingNameStem(). The panel then calls m_host.isAudioInputHeld() in applyAudioAction and refreshAudioStatus. It builds "grab/%1_%2.wav" from the stem plus the timestamp. Corvin implements these. Its isAudioInputHeld should keep the same four-activity check so behaviour doesn't change, and the stem should probably still be frequency and mode text so file names stay the same.

I could have kept the activity list in the panel and simply given the test a real registry. But that keeps the fake receiver alive and leaves the panel knowing about scanning features it has no business with. Moving the decision to the host lets each host say what it means directly.

The test side gets a shared TestHost base, which the receiver-panel harness also adopts. It owns the settings at a given file, the activity registry, the log and its logContains/logCount helpers, and default no-op overrides. The audio test's Host shrinks to a constructor that registers AnomalyCapture, creates the recorder and moves it to the worker thread. It overrides isAudioInputHeld as scanning || armed. The recorder becomes a public member that TestHost's audioRecorder presumably returns; I need to check that TestHost exposes such a pointer and defaults the stem sensibly. The destructor still stops the recorder with a blocking queued call before quitting the thread. The harness passes its default QSettings file name into TestHost so its settings are still written before the panel restores them.

Tests should pin down three things. While scanning or armed is set, the panel reports input held and refuses to grab the device. Clearing both releases it. A recording's path starts with "grab/" and contains the host's stem. The anomaly-capture flag must still drive eventBufferArmed through the registry, since that path still reads activities().isRunning.